Some facilities sit in the nav data as two lines: a DME-only line, often listed first, and a VOR or ILS line with the same identifier and frequency. Tuning one by identifier or frequency today picks whichever line is nearest, so the pilot can end up on the DME-only line with no course. A VOR marked without a DME of its own also shows no distance even though its DME is right beside it. The twin also shows up as a separate entry when cycling through stations in range. Tuning should land on the VOR or ILS. It should give the distance to its twin DME's antenna, and the twin should not be listed separately.

Right now `StationFinder::Find` walks `stations_` and keeps whichever station in the band has the smallest `DistanceNm` to `near`. A station counts if its identifier matches, or its frequency is within tolerance, and it also has to match the optional `frequency`. Nothing connects a DME-only line to the VOR or ILS beside it. If the DME line is nearer to `near`, or equally near and listed first, it wins. That hands the receiver a station whose kind is `StationKind::Dme`, so there is no course. `InRange` also lists both lines, so cycling steps onto the DME-only twin as if it were a separate facility.

The two lines describe one facility, so I want to work out the pairing once, not every time a lookup runs. After loading in `LoadFileBytes`, and also in `SetStations` so tests behave like real loads, I pair them. I build a multimap of the DME-only lines keyed on the upper-cased identifier and the frequency rounded to hundredths of a MHz. Rounding makes equal frequency texts give equal keys, with no floating-point comparison. Then each VOR or ILS that has `hasDme` false takes the nearest matching DME within `kCollocatedNm`. The VOR or ILS gets `hasDme` set and a `twinDme` antenna with the twin's position and elevation. The DME line gets `isTwinDme` set. A VOR that already has its own DME is left as it is and never claims a twin. The PGS case in the test covers this: neither of its lines gets marked.

I can't use pairing alone to decide what `Find` returns, because a VOR with its own DME can still have a DME-only duplicate that was never paired. So after choosing the nearest match, if that match is a DME, I look for the nearest VOR or ILS within `kCollocatedNm` of it. That station must also pass the same match test and have the same identifier. If one exists, it wins. Searching by frequency still has to match on frequency, so a DME at 108.80 next to an ILS at 110.10 stays the DME when searched by "108.80". A DME that stands alone, like BTY, is still found. I'll move the nearest-station loop into a small `Nearest` template so both searches use it, and so ties still go to the first station listed.

The `InRange` change is small: skip stations with `isTwinDme`. A DME that stands alone is not a twin, so it still shows up.

For the radios, the DME reading has to come from the twin's antenna when there is one. That means both receivers call a `DmeDistanceNm` that picks either `twinDme` or the station itself and computes slant range from that antenna's elevation. `SlantDistanceNm` should keep giving the distance to the station itself. The header also needs the `DmeAntenna` struct, the new fields, `kCollocatedNm` set to 3 (real data puts a DME as much as 2.1 NM from its VOR), and `SetStations` moved out of line. I still need to check that code using `kind == Dme` or `hasDme` elsewhere is fine with a VOR that now has a borrowed DME.

The tests should check these things. PGS comes back as the VOR by identifier, by frequency, and with the frequency argument. RBT comes back as the VOR even when `near` is closer to its DME line, and its `twinDme` is 0.5 NM away. The ILS next to a DME on a different frequency is not paired. The twin is left out of `InRange`. A pair 3.5 NM apart stays unpaired, and a search from further away returns the DME. A radio test should show the VOR's course together with a DME distance measured from the twin's antenna on both NAV receivers.